Frame pacing against the vertical blank is not as steady as it should be. The wait for the next blank goes through the standard library's generic sleep. Programs that pace themselves on the blank should keep the display's refresh period on average. A late frame should wait for the following blank rather than try to catch up. The wait should also hold when a signal interrupts it.

Right now waitForBlank computes nextBlank(Clock::now()) and hands the time point to std::this_thread::sleep_until. How that maps onto the system clock, and whether it behaves as an absolute deadline, is left to the library. It is probably a relative sleep worked out from a fresh reading of the clock. Any delay between that reading and the sleep starting then stretches the frame. I want the deadline to be absolute on the same clock the blank schedule uses. So I turn the steady clock's time_since_epoch into a timespec and call clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME.

That only holds if the steady clock really is CLOCK_MONOTONIC, as it is with libstdc++ and libc++ on Linux. I pin the Clock type with a static_assert so a change there fails to compile. clock_nanosleep returns EINTR when a signal lands, so I loop until it returns anything else. With an absolute target, retrying cannot overshoot. nextBlank already rounds up to the coming blank, so a late caller skips ahead to the next one on its own. The std::thread include goes, and time.h, cerrno and type_traits come in. A test should check that repeated waits keep the refresh period on average. It could also check that a wait started just after a blank ends close to the next one.